Live reload of a class currently gives up and reloads the whole page whenever the edited source adds a method. That happens even when nothing else changed and all the live objects could simply keep going. Adding a helper function, or overriding one the class used to inherit, is one of the most common edits while iterating on a game, and a full reload throws away all running state. Adding methods should swap in place: live objects and their processes keep running, and subclasses see and correctly call the new methods. Removing a method, changing the parent, or adding or removing a native should still force a reload.

Today `Difference` compares the running class and the freshly compiled one position by position. If the method counts differ it returns "methods". Otherwise, for each index it requires the same name id, the same kind, and the same ownership. So any added method, or any method that moves from inherited to own, counts as incompatible. `InstallMethods` relies on the same assumption: it pairs `cls.Methods[i]` with `fresh.Methods[i]`. The positional rule existed because other code, mainly subclasses calling methods on their own object, holds method indices. Once the table changes shape, those indices are no longer valid.

I want to keep the hard cases hard and open up only additions. `Difference` will look up each running method by name in fresh. It stays incompatible when the method is missing, when its kind changed, or when the running class owned it and fresh now inherits it. A native stays incompatible whenever its ownership flips. An inherited method that fresh now overrides is allowed, and a parameter-count mismatch only matters when both sides own the method. A second pass over fresh rejects a new native, and also a new normal method that has no code. The check that fresh owns code and the `ClassCode` check stay as they are. A small `MethodNamed` lookup by name id replaces index pairing, both here and in `InstallMethods`. In `InstallMethods`, methods the class takes over from fresh already come with their code, so `InstallMethods` still only touches methods the running class owns.

Index stability is the real problem. I considered appending new methods only to the running class and leaving subclasses alone. That breaks because a subclass's table starts with its parent's entries. Its own methods shift down, and its compiled code calls its own methods by index. So additions need the same treatment as member changes. I will detect them with `MethodsAdded`, which is true when the table sizes differ or when fresh now owns something the running class only inherited. In that case I plan over the whole family from `TMemberLayout::FamilyOf`. A new `TMethodTables` (its own header) does for method tables what `TMemberLayout` does for members. `Try` plans the fresh table before anything is linked, `Undo` rolls it back, and `Commit` makes it final. I will fold the two rollbacks into one `undo` closure so every failure path, whether a link error or no room for members, restores both.

When methods are added, every subclass must be relinked, exactly as when members moved. The `PrefixesHold` check then runs under the same combined condition. After installing, committing the tables counts as a replacement. `layoutGeneration` must be bumped when methods are added too, not only when members moved, because old frames holding stale method indices cannot be allowed to continue. The header comment and the `kIncompatible` description need rewording to match: added methods go at the end of the table, or into the overridden parent slot, and running code with moved indices restarts right away rather than at its next `suspend()`.

Edge cases to watch: a subclass that already defines a method of the same name as the parent's new one should presumably become an override. `TMethodTables` needs to handle that, and it still needs a look. The parent's own code calling the new method on a subclass instance must resolve through the rebuilt subclass table. The `static_cast` to `TNormalFunction` on the fresh side is only reached after the native check has been done.

The test should extend the members test. The parent gains `twice()`, and its `step()` starts calling it. The subclass has an `own()` method whose slot moves down. Before the reload, the subclass prints `step()` as 0. After it, it must print 6, its own member through `own()` must still be 500, its counter must keep increasing, and no reload message should appear.